The sequencer and the two MIDI output ports live as separate members of the main window, so tests and other callers have to go around the player to reach them. They should be grouped under the player's playback engine, and the tests should follow.

Right now the main window holds MidiPlayer, midiPortA and midiPortB itself. Tests reach into them directly for position, state and note counts. MPRIS also reads Window.MidiPlayer->Time() for its position. I'm moving those parts behind Player()->Engine(), which exposes Sequencer(), PortA() and PortB(). With that, the window is no longer the owner of playback hardware and callers ask the player.

The engine fixture in this test changes with it: its Player is now held directly and not behind a pointer. So I pass Engine->Player to TTransport as is, instead of dereferencing it, and State() is called with a dot. The check that a drop leaves the player at pbIdle stays as it is. The other tests build their window through NewMainWindow(), which probably wires up the engine. In the close test I take a reference to the engine before Window->close(). The controller goes away with the close, so reaching the engine through Player() afterwards would probably fail. The tests should confirm that both ports are inactive and the sequencer is psStopped after the close.